The Export node collects every evaluated point into an in-memory store of converted values, and only then writes the whole cache file. With large particle counts this costs a full extra copy of the data and time spent converting. Subset values should go to the file as the host hands them over.

Today the per-evaluation state in CPdcUserData carries a std::unique_ptr<CStoredElements>. Each Evaluate call copies its subset into that store, converting vectors to double-precision CVector3 along the way. At EndEvaluate the store is serialized through the safe write. That means every attribute is held twice, once in the host's arrays and once in ours, and then copied a third time into the stream. I want the state to hold the writer itself, a CPdcSliceWriter opened once the file's total particle count is known. Alongside it go that count and the file's name. Each subset then writes its values straight to its slot's record at its offset. A constant input gets filled, and elements with no data stay at the file's zero.

The writer pointer is null when the file cannot be written, so EndEvaluate and Evaluate must check it. Concurrent Evaluate calls touch disjoint offsets, which is why positional writes are acceptable without locking. The positional path needs the POSIX temp file opened O_RDWR. On Windows BeginReplacement returns null, so the safe write at offsets probably falls back to gathering the file in memory. Tests should pin byte-identical output against the old path: constant inputs, short inputs zero-padded, and a failed write leaving the previous cache intact.